Adding items to a list view one at a time restacks the whole list every time, and a single clear restacks once per item. This makes long lists slow to build and to empty. Appending should be cheap, and clearing should restack once. After every step the list must look and answer exactly as it would if it restacked after each change.

BuildIndex now records the stack it makes: the child count, the last child and the running end. That lets an append place a new item at the end without walking every child. The risk is a stale record. The element base unlinks a deleted item without telling its list, so after such a delete the view's recorded last child and stack end no longer match the children, and the next append or use could build on a gone item. So the item destructor has to mark its parent view's index stale, and the index is rebuilt before its next use or append.

I only touch the parent when it is still live. That means either there is no engine, or the engine is not stopping and IsLiveSprite confirms the parent. During engine teardown the parent may already be freed, and the dynamic_cast would read freed memory. AppendToStack also refuses when the recorded last child is no longer its own. A test should pin down that appending, deleting and clearing leave items, indexes, rects, content length, slider, near child, mushrooms and pixels identical to a restack per change.